The character artwork has a magenta-purple backdrop baked into the image, so wherever it is drawn that colour shows instead of the surrounding widget background. Callers need a way to get the character picture that blends into whatever background colour they are drawing on.

The namespace currently offers ProgramIcon for the application icon but nothing for the ponkichi character bitmap under the :/tovela resource prefix. That bitmap uses a solid key colour, qRgb(128, 0, 128), to mark the pixels that should be see-through, and BMP carries no alpha. Showing it as-is therefore draws that purple square. I could build a mask with QPixmap::createMaskFromColor and draw it transparently. Instead I take a background QColor and paint the key pixels in that colour directly. The result is an opaque pixmap that looks correct on the given background, and it avoids alpha and mask handling for callers.

I load the QImage once as a function-local static. Then I convert it to Format_RGB32 so every scanline can be read as QRgb. I compare only the low 24 bits, because RGB32 forces alpha to 0xFF. Any caller that used to draw the raw image probably needs to pass its palette's background colour now. A test should check that a key-coloured pixel becomes the background colour and that other pixels keep their values.